Each game's test-datagram helper declares its own three-float vector struct and spells out x, y and z on every vec3 write. The duplication is noisy and risks the copies drifting apart. The helpers should share one vector type and write a vector field in a single call.

In the Forza sled helper, Vec is a local struct of three floats defaulting to zero. The sled function unpacks acceleration, velocity and angularVelocity component by component into Datagram::vec3 at offsets 20, 32 and 44. The same struct is repeated in the TC, NSR, BeamNG and physics helpers. One copy, next to carLever, has no default initialisers at all, so the copies already differ. I'll put one zero-initialised vector type in testsupport, beside Datagram, and add a vec3 overload that takes it and forwards to the existing three-float form. The three-float vec3 stays for callers that pass loose floats.

Each helper keeps the name Vec as an alias, so the Sled and Motion structs and the tests that build them with braces probably compile unchanged. I'd still like to check any place that relied on the uninitialised copy. Offsets and byte order don't change, so the existing decoder tests should pass as they are. A small check could confirm that the struct overload writes the same bytes as the three-float call.